When an older product's settings section in the user's registry area has to move under a new name, the only choices today are leaving it in place or deleting it. Users lose old settings. The move should carry every value and subkey across. Anything the newer product has already set must be kept.

The registry helper header offers a key wrapper and DeleteKeyTree, but nothing copies one key tree into another. The settings layer wants a MoveSection that brings an old section's values and subkeys into a new section, keeps values the new section already has, and deletes the old section only when everything arrived. So I am declaring a MergeKeyTree(root, from, to, how) next to DeleteKeyTree. It returns false when a value cannot be written, which lets the caller hold off the delete. A missing `from` copies nothing and counts as success, so a section that never existed does not get created by moving it.

Recursion needs limits. A registry link can point back up its own tree, so links are skipped. Descent also stops at Windows' nesting depth of 512. I am adding an optional hook bundle with std::function members, which is why functional is included. One member leaves out named subkeys at every level and another replaces the default write. The default write creates the target key only when a value has to go there. Tests should check that a missing section is not created, that an existing value survives, and that the old tree is gone afterwards.